Tasks and schedules can be set to repeat, but the agenda does not yet reliably show a repeating item on every day it occurs. An item should appear on each day its rule produces: weekdays of a weekly rule, "last day of the month" for a monthly rule, and daily runs up to an end date. It should not appear on days the rule skips, on days excluded from the series, or after the rule's count or end date. Reminders should likewise fire at the due time of each occurrence, not only the first. Otherwise users miss recurring commitments or see ones that have ended.

The agenda tests so far cover one-off tasks and schedules on a chosen day and keep it across window activation. Repeating items have no coverage there. The agenda probably still matches an item only against its stored date, so an occurrence the rule produces later is never listed. I want the wanted behaviour written down per day in a data-driven test, agendaShowsEachOccurrence, that seeds the rows, attaches a rule, starts the program, picks a day with chooseDay and compares the "lsttask" and "lstschedule" lists.

I am not writing the repeat by hand into the database. I attach it through store::setRepeat with a store::Repeat built by store::fromRRule from an RRULE string, so the test works in the same terms as the feature. A small repeat lambda takes the last row of a table from db.records, which ties the rule to the row that addTask or addSchedule has just made. The days are picked to hit the edge cases. "Gym" is weekly on MO,WE,FR with COUNT=6 from Today: it shows on the 16th, still shows on the 18th as its sixth and last occurrence, and is gone on the 21st. The 15th is a Tuesday, so Gym is skipped there. It is also the day excluded from the daily "Stand-up", which runs UNTIL=20261216, so that row expects both empty placeholders exactly as the app writes them. "Pay rent" uses BYMONTHDAY=-1 from 31 October and must land on 31 December.

Reminders need the same treatment. That test seeds a task with a 10:15 reminder repeating from 6 December and ticks the fake clock. It checks one alert per occurrence at its due time, a single alert after a long sleep, none right after a restart past the due time, none on weekdays a weekly rule skips, and none after COUNT runs out. Both tests need store/Repeats.h included. Whatever the agenda and the reminder scan do to expand occurrences still needs a look, so that they agree with these cases.